When a client stops sending a request body partway through, the server's sweep simply drops the connection once the deadline passes, and the client gets no response. A stalled body should instead be answered with 408 before closing. A body the server has promised to accept with 100 Continue should keep its room while it is still arriving at a reasonable rate.

Today each loop's sweep in ArmSweep walks the thread's session list under list_mu. For every session whose deadline has passed and that no thread is running (not Away), it calls Close. That closes the socket whatever the session was doing, so a body read that has stalled ends silently. The decision belongs to the session, because only it knows whether it is reading a body. So the sweep should call a new virtual, Expire, in place of Close. It is still called on the loop, still skips Away sessions, and keeps the same deadline test. Close on a session that is not reading a body stays the default inside Expire.

In the session, Expire cancels the pending read and marks it stalled, so the read's completion handler writes the 408. If the cancel fails, it falls back to Close. A promised body that has seen a byte within body_stall_timeout gets a later deadline instead of being cut off. Close has to clear the stalled flag, and the per-request reset has to clear reading_body_. The file's header comment needs updating. Tests should pin down that an idle connection is still just closed, that a stalled body gets 408 then close, and that a slow-but-live 100-continue body is not expired.